The showcase that walks through every export type stops at DBF. The dialog now offers XLSX, JSON and JSON Lines as well, but the showcase neither exports those three nor shows the XLSX options page. Its output therefore does not match the dialog any more. Extend the showcase to cover all three.

The showcase file has a table, kTypes, of twelve entries. Each entry gives a type's caption, its demo name and its extension. ExportThroughTableShowcase and ExportThroughFormatShowcase loop over this table and export once per type into a directory. ExportThroughFormatShowcase also opens named option pages through its page helper (tsHTMLOptions, tsSQLOptions, tsRTFOptions and others) before the loop. The dialog's own type list now ends with "XLSX", "JSON" and "JSON Lines", with extensions xlsx, json and jsonl. I add three entries to kTypes using exactly those strings, so the existing Choose call matches the combo items and the files get the right extensions. The order also follows the dialog's order.

Only XLSX gets its own page, tsXLSXOptions. JSON and JSON Lines show only the common pages, so they need no page call. XLSX output is a zip archive, probably not readable as text, so whatever the showcase does with each output needs a look. The screenshot tool and the FormatShowcase tests already cover the new types. Running this showcase should produce one file per new extension.